Several things on the board read badly. On a dark panel an unticked check box or option button is drawn dark on dark and cannot be seen. Tooltips take the colours of their control's style sheet, yellow on K and pink on AB, and Qt guesses whether their text is markup, so a name containing tags shows wrongly. Labels interpret team names as markup too. A long team name written into a text box shows only its end. Every window should show indicators, tooltips, labels and text boxes readably, whatever the panel colours or the names.

This file now offers only setFont and setBackColour. setBackColour gives a widget a style sheet with black text on the chosen background, and nothing else here controls how indicators, tooltips, labels or line edits look. Once a control has its own style sheet, Qt uses that palette for everything the control draws. The box of a check box or the circle of an option button is filled from Base and outlined from a darkened Window, so on a dark panel an unticked box disappears. A tooltip shown by Qt's default handling takes its colours from the control it belongs to, and QToolTip decides on its own whether the text is rich text.

For the indicators I want one fix that covers the whole application instead of a rule in every style sheet. A QProxyStyle built on the current style's name can override drawPrimitive. For PE_IndicatorCheckBox and PE_IndicatorRadioButton it copies the QStyleOptionButton and forces Base to white, Text and WindowText to black, and Window to a mid grey so the darkened outline still shows. Every other primitive goes through unchanged. A style sheet rule per control would be easy to forget on the next panel, and it would fight the colours setBackColour already sets.

For tooltips, an application-wide event filter takes over QEvent::ToolTip. It shows the text with a null widget, so no control's colours reach the tip. The text is HTML-escaped inside a white-space:pre paragraph, so it appears literally with its line breaks. I put that wrapping in plainMarkup, because the same need probably comes up elsewhere. There are edge cases. When the receiver is the viewport of a QAbstractItemView, the tip should come from the item under the pointer through Qt::ToolTipRole, not from the viewport widget. An empty text has to return false, so Qt passes the event on to the parent as it normally would. A tip shown without a widget will not hide itself when the pointer leaves, so I track the widget in a QPointer and hide the text on Leave, MouseButtonPress or Hide from that widget.

Installing both the style and the filter must happen only once, and only when a QApplication exists. A property on the application object guards against a second install. Calling it from each window's constructor then costs nothing after the first time.

Labels and text boxes are handled per window. plainLabels sets every QLabel child to Qt::PlainText. showTextFromStart connects textChanged on every QLineEdit and moves the cursor to 0 unless the box has focus, so a name written by the program shows from its first letter while the user's typing is left alone. Both work only on the children that exist when they are called, so Form1 has to call them at the end of buildControls. Form1 also calls useReadableLook in its constructor. Its Picture1 style sheet should be scoped to #Picture1, so the green does not cascade onto children without colours of their own, and Form1 gets a black-on-white rule for QLineEdit. ClickLabel, message boxes and the header declarations need matching changes.

A test should pin down the following. A QLabel built inside a window shows "<b>x</b>" literally after plainLabels. plainMarkup escapes angle brackets and keeps newlines. A line edit without focus has cursor position 0 after setText. Calling useReadableLook twice installs one style and one filter. An unticked indicator on a dark palette is drawn with a white base, which is probably checked best by rendering a check box to a pixmap.